Test runs on the offscreen Qt platform are noisy. Besides the size-hints warning we already hide, the platform prints "This plugin does not support…" lines whenever a window is raised or a popup menu grabs the keyboard. None of this matters to the tests, and it buries real output. Silence these lines while letting every other message through.

The test binary installs `quietHandler` as a message handler. Right now it drops exactly one message, the one whose text equals "This plugin does not support propagateSizeHints()", which appears when the execution monitor's watch toggle resizes a fixed-size window. Everything else is passed to `previousHandler`, or printed to stderr through `qFormatLogMessage` if there is no previous handler. The offscreen plugin also complains when a window is raised and when a popup menu grabs the keyboard, and those warnings come through because they don't match the single string.

I could add each sentence to a list of exact matches. But they all share the "This plugin does not support" prefix, and any unsupported capability the plugin reports is, by its nature, something the tests can't depend on. So I'll make it a `startsWith` check on that prefix. The risk is small: the prefix only hides messages that begin that way. All other text still goes to the same destination. The comment should name the three cases and why they are harmless. I'll check that the tests still pass and that unrelated warnings still appear.